Several test files each define their own private helper that runs a callback while capturing stdout and returns what was printed. The input tests, the OS-interface tests, the scene tests, the physics tests, the launch-config tests and the pathfinding tests all carry copies that are almost identical. This duplication is noise, and it invites the copies to drift apart. I want one shared way to capture printed output in the test support code, and I want every test that needs it to use that instead of a local copy. What the tests check, and how they check it, should not change.

Right now the input test file defines a local `capture` in an anonymous namespace. It builds a `kd_StdoutCapture`, calls `start()`, runs the function and returns `stop()`. The file uses it four times: to confirm that asking for an unknown key name prints nothing, to read the COND_TRUE failure text for an out-of-range mouse button and for `_msig_input_set_mouse_press(-1, true)`, and to read the failure text for `kv_input_gamepad(4)`. The same four-line body appears word for word in the OSI, scene, physics, launch-config and pathfinding tests. It belongs in the shared test helpers, which already hold `kd_StdoutCapture` and things like `kd_run_process_until`.

My plan is to add `kd_capture(const std::function<void()>&)` to the helper source, next to those other utilities and with the same `kd_` prefix. Each file then drops its local copy and calls the shared one. I'm also adding `kd_count_of` for counting substrings, since some tests probably need it, though this file doesn't use it. I'm not turning the capture into a fixture member or a macro. A free function keeps every call site the same lambda shape as today, so each edit is just the name. The helper's header needs a declaration and has to include `<functional>` and `<string>`. I need to check that, or the test files that used to get `<functional>` through their own includes may stop compiling.

The behaviour has to match exactly. The function still runs the callback between start and stop and returns the captured text. The empty-output check for "nonsense" and the `find` checks for the "Function failed! [COND_TRUE: ...]" messages and "(Returning 'false')" should pass unchanged. If any test file still calls a bare `capture` after its copy is gone, it won't compile. That makes a full test build the real check that every copy was replaced.